Some of our work needs a mark on disk saying "this is in progress" that other processes can check. If the process doing the work is killed, the mark has to stop counting as in progress on its own. We do not want a stale timestamp or PID to decide whether the work was abandoned. On POSIX nothing like this exists yet. The mark must be written durably before the work starts, must never replace an existing file, and must never let possibly live work be taken for abandoned on file systems without locks.

The header now declares a held-file class and an `IsHeld` query, and the Windows side already implements them. That side creates the file with `CREATE_NEW` and shares it for reading only. `IsHeld` then tries to open the file for writing and treats a sharing violation as "held". The POSIX file has to provide the same three entry points: `Make`, `LetGo` and `IsHeld`. Today it only has the folder and whole-file helpers. `MakeFolder` opens the parent directory, fsyncs it and closes it by hand, and `ReadWholeFile` closes its descriptor by hand at the end.

I use `flock` on the open descriptor for the lock. The kernel releases it when the last descriptor to that open file goes away, including when the process is killed, so no clock is involved. I prefer it to `fcntl` record locks because those drop as soon as any descriptor to the file in the process closes. A later `ReadWholeFile` of the same path in the maker would then silently release the mark. I also reject a PID written into the file plus a liveness check, because PIDs are reused and that check is exactly the guessing the header says we avoid.

`Make` first lets go of anything it already holds. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` so an existing entry or a symlink is never reused, and `EEXIST` maps to `kErrorAlreadyExists`. Next it takes `LOCK_EX | LOCK_NB`. The write loop retries on `EINTR` and handles short writes by trimming the view. Then comes `fsync`, because the mark must be durable before the work begins. Only after all of that does the descriptor move into `handle_`. Holding it in `TFileDescriptor` until `Release` means every early return closes it. As the header says, a failed `Make` may leave the file behind but holds nothing.

Some file systems (NFS setups, some FUSE mounts) answer `flock` with `ENOLCK`, `EINVAL` or `EOPNOTSUPP`. For those, `Make` still succeeds, since the mark is written anyway. `IsHeld` must then answer true, because it cannot tell live work from dead. `IsHeld` returns false when the path can't be opened. It returns true on `EWOULDBLOCK` or one of those unsupported errors. If it does get the lock, it unlocks and returns false. The read-only open with `O_NONBLOCK` is enough, since `flock` does not care about the access mode.

While here, I convert `MakeFolder` and `ReadWholeFile` to the same descriptor wrapper so the manual `close` calls go away. `ReadWholeFile` keeps a plain `fd` alias so its body stays unchanged. The parent fsync in `MakeFolder` stays best-effort as before.

Tests should check these cases:
- `Make` on a fresh path succeeds, and `ReadWholeFile` returns the content.
- A second `Make` on the same path gives `kErrorAlreadyExists`.
- `IsHeld` is true while a holder lives, and false after `LetGo`, after the object is destroyed, and for a missing path.

Because `flock` conflicts between separate open file descriptions even inside one process, these checks work in-process. A forked child that makes the file and is then killed should leave `IsHeld` false, which is the case the feature exists for.